When the clerk searches for a household in the charge entry form and cancels the household picker, the fields of a household chosen earlier stay filled in. They sit next to the 户号 the clerk just typed, so the bill looks as if it belongs to a household nobody picked. After a cancel, only the searched number should remain.

In TFormxzsf::lookup, when the search does not come down to a single household, a TFormdcyh picker opens. If the clerk cancels it, the function returns false and touches nothing, on the idea that the bill stays as it was. The 户号 field, though, already holds the new search text. Edit5 (the serial), Edit6, Edit7, Edit75 and Edit76 still carry whatever the last copyHousehold wrote. The result is a mismatched bill: a new number next to an old household's serial and details. The save could then store that pairing. I'm inferring that the new household check in the writer leans on the bill's name and serial, though that still needs a look.

The fix is to blank those five fields on cancel and still return false. I'm not clearing the whole form, because the meter and charge fields are not a household's. Resetting 户号 back to the old value would also be wrong, since the clerk deliberately typed the new one. The existing test needs its cancelled case, pickRow == -1, to expect an empty Edit5 while Edit14 stays empty and no message appears. The non-cancelled path should keep Edit5 at "1".